Page reports printed through the Rave path can't use the data a screen already has open. A screen either passes its filters as text parameters and lets the report rerun its own statement, as the driver synthetic list does with category and situation, or it depends on a shared lookup of report connections. The printout can then differ from the list on screen. Tests also can't render a real report, because the company header and parameters are only built inside the desktop printing module. Screens should hand their open datasets to the report by name, and tests should be able to print real pages.

Today `TDMImpressao::ExecutaRave` takes a file name plus parallel `nomes`/`valores` lists. It loads the project from the RAV folder with `kv::RelatorioArquivo::Carrega` and sets `Data` to `DataComCidade` with the time. It then runs a query joining par, emp and mun for `CodigoEmpresa` and fills `EmpDes`, `EmpEndereco`, `EmpFone`, `EmpCNPJ` (formatted) and `EmpIE`. After that it applies the caller's pairs, loads the logo and calls `Gera()`. Nothing in this path accepts a dataset, so a report's data sources come from elsewhere. Tests earlier asked `kv::ConexaoRelatorio` whether something like `RvQueryPVV` was registered, which suggests that global registry is how connections reach reports now.

That is the root of both complaints. With a global registry, what a report sees depends on whatever last registered under that name, and a stub hook can't observe it from the call. A report that reruns its own statement has to reproduce the screen's filters from strings, and `TFormMot` has to ship `Categoria` and `Situacao` just so `RelMotSintetico.RAV` can rebuild the query. I'll extend the hook and `ExecutaRave` with a fourth argument: a list of name-to-dataset pairs the caller lends for the run. The motorist screen can then pass `QRelMot` under its own name and drop the filter parameters. The retail order screen lends `RvQueryPV`, `RvQueryPVI` and, for retail, `RvQueryPVV`. Every hook assignment and test stub has to take the new parameter.

I'm also moving the header and parameter work out of this module into a shared preparation routine in core, fed by the path, names, values and connections. That lets a test-support printer produce real pages without the desktop data module. `RelatorioArquivo` moves under platform/report to match. What stays here is locating the file in `PastaPrograma`, `CarregaLogo`, and the `Saida` redirect or printing. `Gera` now gets `vuzov`. That name is unclear to me, and I still have to confirm what the generator expects there.

Ordering matters in the shared routine. The default `Data` carries the time, but callers such as the cost-centre tree pass their own `Data` without it, so caller pairs must still be applied after the defaults. A `valores` list shorter than `nomes` should keep yielding empty strings through `value(i)`. A missing company row should leave the header fields blank rather than fail. An empty connections list has to be valid for reports that need none. Lent datasets belong to the screen, so the report shouldn't close or reopen them.

Tests should pin the hook's new shape by listing the connection names each screen lends, e.g. `RvQueryPV,RvQueryPVI` with `RvQueryPVV` only in retail. They should also render real reports and assert on the text. The cost-centre tree should print parents before their children down to the second level, leave the query datasets closed afterwards, and still print nothing once the table is empty. The price-suggestion report should show only the marked invoices, and its footer should read "Página 1 de N" with N matching the page count.